When a full resync starts on a very large file list, the first step gathers every listed file path in one go. With many rows this blocks the UI for a long time, even though the rest of the resync already runs in short time slices. Gathering the listed paths should also be spread over slices so the interface stays responsive.

Right now `continueResyncAll` sets up the job by taking `openedFolders()` and calling `listedByFolder()` all at once, and only then walks folders in slices bounded by `kResyncSliceMs`. `listedByFolder()` probably walks every model row, so the first step is unbounded. I want to fill `job.listed` incrementally from the `FileListModel`: take rows in chunks of 2000 from `job.nextRow`, group each path by `GetParentFolder`, and check the slice timer after each chunk. If time runs out before the scan is done, I push the event back to the front of `m_queue` and return, as the folder loop already does. The job needs new `nextRow` and `scanned` fields, and the place that resets it after a run must clear them and `listed`.

Rows may be inserted or removed between slices, so a row can be skipped or visited twice. That is acceptable. A skipped file is found on disk and is already listed, so nothing breaks. A duplicate path in `listed` must count once, and I need to check that the comparison code does not depend on uniqueness. The bound recomputes `rowCount()` each chunk, so a list that shrinks never reads past the end. Tests should cover a resync over more than 2000 rows that spans several slices and still produces no spurious additions or removals, plus a row removal in the middle of the scan.